Reports that read their data from a CSV file currently load the entire file into memory and then hold several full copies of it while they split and filter it. Nothing limits the file's size or the length of a line. If someone picks a very large file or the wrong kind of file, memory use can grow without bound. Reading should stay within fixed memory whatever the file's size. Oversized files and overlong lines should be refused with a clear message. Everything else should behave as it does today: blank lines skipped, header names trimmed, a trailing ";" dropped, and an unclosed quote reported with its line number.

Today ReadCsvReportDataset opens the file with QFile and calls readAll. It decodes the whole text with DecodeTextFile and splits it with SplitCsv into a vector of CsvRecord. It then copies the fields into a QVector<QStringList>, removes blank records with remove_if, and takes the first record as the header. At the peak, the decoded text, the split records and the copied lists all exist at once. None of these steps checks the file's size or how long a line is.

The import code already reads its files as a stream: block by block, with a size cap per kind and a per-line cap. It now gets that behaviour from a shared CSV reader configured by limits. That reader also understands LF, CRLF and CR line ends and reports failures as a CsvError with a kind and a line. I want the report loader to use the same reader instead of keeping a separate whole-file path. Copying the import module's own two-pass scheme here would duplicate logic that the shared reader now handles. Report datasets are exported lists, not one of the import kinds, so I give them their own generous limits: 256 MB for the file and 1 MB for a record. These sit far above any real dataset while still stopping a runaway read.

The loop becomes a stream. Blank records, meaning a single empty field, are skipped. The first non-blank record builds the header, with a trailing empty field dropped when more than one field is present and each name trimmed. Every later record goes straight to addRow. If the loop ends with no dataset, the file had no header, and the old message for that case is kept. Errors are mapped back to the existing wording. Missing and Unreadable keep "Nie można otworzyć pliku". OpenQuote keeps the unclosed-quote message, using the reader's line number. Any other kind, such as an oversize file, an overlong record or an undecodable code page, uses the reader's own message followed by the path. When the caller passes no error pointer, the function still returns nullptr. I still need to confirm that a missing decoder now comes back as a CsvError rather than a DbError. The old catch for DbError goes away, so a DbError would otherwise escape.

The QFile and algorithm includes are no longer needed. Callers see the same signature and the same nullptr-on-failure contract, so they should need no change.

Tests for this function should cover a header with a closing ";" and padded names, blank lines between rows, an empty or all-blank file giving the header error, and an open quote reported on the right line. They should also show that a file over the limit is refused rather than loaded. The reader's own behaviour, including a long record spread across short quoted lines, is already covered by its own tests.